When a hook handler calls Stop on the engine partway through a run, the pictures handed to the hook before the stop should still end up in the output file. With in-step stages this already works. With overlapping stages, pictures the hook has already seen are dropped if the encoder is lagging behind. Stopping from the hook should give the same output in both modes.

With overlapping stages, the hook can run ahead of the video stage. Here that lag comes from a slow preview callback. A stop raised from the hook at the fifth picture therefore reaches the video stage while some earlier pictures are still queued. The video stage probably checks the stop flag before each picture and abandons whatever is pending. That drops pictures the user's hook already processed and reasonably expects in the file. In step, the stages run in lockstep, so the four earlier pictures are always written. The fix I have in mind is to let the video stage drain pictures that were hooked before the stop, and discard only those after it. It should not simply ignore stop. The exact place where the video stage reacts to stop still needs a look.

For now I am adding a test that captures the expected behaviour. It loops over both modes, with a SCOPED_TRACE for each. It stops at frame 5 from the hook and slows the first preview by 300ms, with preview switches set to 2, so the encoder lags. It expects Finished false, no exception, and the written frame numbers to be Counting(0, 4). The comment notes that it fails for the overlapping case until the video stage is fixed.